Several test files each carry their own copy of the same small file helpers: write a file (creating its folders), read a file, read a sample file, and get an inode. These copies can drift apart. The suite should have one shared definition of each helper, used by every test.

The layering test that scans sources for upward includes has its own anonymous-namespace writeFile. It makes the parent folder with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. The UI test support header and the FileWrapper tests hold the same body, along with readFile and inodeOf. The import tests each keep a readSample over samplePath. I want one home for these. readSample goes into TestData next to samplePath. The file helpers go into a shared support/TestFiles.h in tarvik::test, and each file pulls in the names it needs with a using-declaration. That is simpler than keeping duplicates.

writeFile has to stay void, because ASSERT_TRUE returns early only from a void function. The FileWrapper tests store inodes as ino_t in a QMap. The shared inodeOf's return type needs checking so that map still fits. Where a local helper would clash with or shadow the imported name, I rename it, as with the XML test's tcx, which becomes bareTcx. Behaviour should not change, so the existing tests passing is the real check.